If the background service stops or its connection drops while the calibration dialog is open, the dialog keeps running as though nothing happened. No more points can be taken or written, and the user gets no explanation. Because the dialog stays on top, any warning could be hidden behind it. The dialog should notice the lost service, stop calibrating, and tell the user plainly that the device is not detected and that the frame's calibration could not be restored. It should then close, so the user knows to calibrate again once the service is back.

Today the calibration dialog's step timer, OnStepTimer, only watches the collector. It tracks when the point count changes and, once the collector is complete, stops the timer and posts kCloseAllPointsTaken. Nothing checks whether the RPC link to the service is still alive. If the service dies, the timer keeps ticking against a collector that will never fill. The user is left staring at a stay-on-top window that can no longer do anything. Worse, the frame's original calibration is probably not written back.

The timer is already the dialog's heartbeat, so the cheapest reliable place to check is at the top of OnStepTimer. I'll use a small helper, ServiceLost. It asks rpc::RpcClient() for the ZelRPC client and treats both a null client and !IsConnected() as lost. When the service is lost, it first stops stepTimer_ so the check cannot fire again while the message box is up. It also sets finishing_, which probably keeps the close path from trying to write calibration over a dead link; that still needs a look in OnFinish. It then hides the dialog before calling wxMessageBox with wxSTAY_ON_TOP, so the warning cannot end up under our own window. The failure is logged with ZEL_EXCEPTION, and the dialog closes through CloseWith(wxID_ABORT). That way callers see an abort rather than a normal finish. The message reuses the existing "Device undetected" string and adds a line saying the frame's calibration could not be put back.

I also need to declare ServiceLost in the header and add the includes for wx/msgdlg.h, ZelRPC.h and ZelLog.h. A test should cut the connection mid-calibration and check three things. The timer must stop, the message must show exactly once, and the dialog must end with wxID_ABORT without attempting a write.